Reading the tag files currently has a side effect: it clears and fills the lens list in the shared run state. Callers such as the benchmark have to pass mutable state just to analyse. The analysis should take the state read-only and return the lenses it found, so it can run without touching the shared state.

Right now lire_fichiers_tags takes a mutable Module1. It first clears the lenses from it, and then countContent records each new lens name into state.objectifs and state.nb_objectifs. Because of that, this benchmark's analysisPass must take a non-const Module1, and afterwards it reports state.nb_objectifs as the lens count. The fix is to move the lens list into statistiques_exif. Every per-run result then lives in the returned stats, and the state becomes an input only. I could keep passing state and have analysis write into a copy, but the copying would be pointless. analyse_exif still has to copy stats.nb_objectifs and stats.objectifs back into state for the UI, and computeResults should take state.type_raw rather than the whole state.

A static_assert should tie statistiques_exif::lens_slots to Module1::lens_slots, so that copying the list back cannot drop slots. In this file, analysisPass takes const Module1 and the printout reads stats.nb_objectifs. The tests need to check the lens count and names on stats. That covers the 30-lens cap with the 31st lens dropped, exact byte comparison of names, and the rule that empty or oversized names take no slot. They also need to check that stats built by a fresh run start with an empty list, since the clearing step is gone.